Reading a channel's messages out of the document is slower than it should be, and the cost is in small overheads that are paid for every message. Every field of every record is compared against a handful of key names. The history, reaction and mention lists grow one allocation at a time. Sorting a message's reaction groups allocates a scratch buffer even when there are only two or three groups. I want the message readers to run with fewer allocations and cheaper key matching. What they produce must not change, including the order of reaction groups.

Today `read_message` walks every field of a message map. It switches on the key's first character and then compares the key against each candidate with `key == "author"` and similar tests. The nested readers do the same for every field of every element: `read_history`, `read_reactions`, `read_mentions` and `read_attachment`. Those comparisons run for each key of each record, across every message in a channel. The `operator==` on a `string_view` against a string literal may not fold into a fixed-length compare, because the literal's length has to be measured first. I plan to add a small helper, `key_is`, in the shared header. It takes the literal as a char array, so the length comes from the array bound: a size check, then a `memcmp` of a known number of bytes, forced inline so the compiler can expand it in place. The other readers (person, workspace, category, channel) follow the same pattern, so they switch to it too.

For allocation, `for_each_map_element` hands each map element to a callback that calls `emplace_back` on a vector. The vector starts empty, so a list of a few elements grows through several reallocations. I will pass the output vector into the helper. It asks the document for the list's length and returns early if the length is zero. Otherwise it reserves `min(n, 8)` before walking. Reactions are grouped by emoji, so the number of groups can be much smaller than the number of elements; reserving the full `n` would over-allocate for a long reaction list. The cap keeps the common short case down to one allocation. The non-list and wrong-kind early return stays first, so calling `length` on a non-list is never an issue.

The reaction sort is the other allocation. `std::stable_sort` usually grabs a temporary buffer. A message has only a handful of reaction groups, so that buffer costs more than the sort itself. I will replace it with a stable insertion sort using the same comparator: more users first, then emoji ascending. Stability matters. Groups that tie on both keys cannot exist, because the grouping is by emoji, so each emoji appears once. I keep the sort stable anyway so the result matches what `stable_sort` gave. The loop skips any element already in place, moves the out-of-place one into a local, shifts the larger elements up while `before(moving, out[j-1])` holds, and drops it in. The strict comparison keeps equal elements in their order. The old `size() > 1` guard becomes redundant, because the loop starts at index 1.

On edge cases, an empty or missing list reserves nothing and leaves `out` untouched. The lookup stays correct for a key that is longer than, shorter than, or a prefix of a candidate, because the size check comes first. An empty key still goes to the switch's default case and matches nothing.

Separately, the document's list walk will gain prefetching for long object lists. That work sits in the borrowed-reads code and does not affect this file's logic.

Tests should pin down a few things. Reaction ordering should be checked with groups of differing user counts and with equal counts that differ by emoji. The check should include input whose insertion order is the reverse of the sorted order. Messages with empty history, reaction and mention lists, and with a non-list value in those fields, should still parse. Keys that share prefixes with real keys, such as "t" versus "ts" versus "text", and "author" versus "attachment", should map to the right fields.